The document upload now goes out as a single multipart form post, but the test access class cannot reach the helpers behind it. It also cannot reach the add-folder record-type lookup. Tests need to call these directly to check how a new record's form is built.

This class republishes members of KIVOHPRMSyncFilterImpl with using-declarations, grouped under area comments. Under Upload it exposes only CopyFileRemote, and the Add folder group is empty. I bring in BuildRecordFormFields, GetDatabaseDenyClosedContainers, GetParentRecordUri and GetRecordTypesForNewFolder the same way, because every other area already works like this. BuildRecordFormFields is already public and static in the base, so that declaration only keeps the group complete. The other three are probably protected. I still need to check that they exist under those exact names. A using-declaration pulls in every overload of a name, so that is fine.

The tests should pin down the field mapping. "RecordRecordType" entries are dropped, "HPRM-RecordRecordTypeKIVOUri" goes out as "RecordRecordType", "udf:" is stripped, and empty values are skipped. "RecordTitle" defaults to the name without its extension unless a title was edited. Backslashes in "RecordNotes" are doubled. A null map throws E_INVALIDARG.